When the register can be opened but not read, the worker drops it and reopens it straight away, with no backoff, so it spins on a broken register. Also, a write made after opening but before the first poll is probably missed. Unreadable registers should wait like unopenable ones, and early writes should count.

Today tryOpen resets failures_ to 0 as soon as the open succeeds. When poll then hits a core::Error, it calls drop(now), so the next attempt is due at once. The open succeeds again and failures_ is zeroed again, so the backoff never grows. Separately, loop opens the register and calls remember() but does not poll. The baseline version is probably only taken at the first poll, so a write made in that gap would look like the starting state.

I will poll right after opening, in both loop and tryOpen, so the baseline is read at open time. In poll's catch, I increment failures_ and drop with now plus options_.backoff.after(failures_). tryOpen then checks whether register_ survived that poll, returns false if not, and resets failures_ only after a successful read. Resetting later, rather than adding a separate retry counter, keeps one schedule for both kinds of failure. I still need to check whether calling poll with lastVersion_ cleared also fires changed, which tryOpen fires again afterwards. Tests should cover three things: an unreadable register is retried on growing delays, a good read resets failures_, and a write before the first scheduled poll is reported.